VecList can rotate every element by one quaternion, but there is no way to rotate each element by its own quaternion. Users who want per-element orientations have to loop in Python, which is slow and defeats the point of a bulk container. Add a `rotate_each(quats)` method that takes one rotation per element. The rotations can be a sequence of Quat, or an array of doubles or floats shaped (n, 4) in (w, i, j, k) order. The list is changed in place when nothing else holds its storage. A count or shape that does not match should be rejected with a clear TypeError.

Today `from_buffer` in this file does all the buffer work itself. It checks `PyObject_CheckBuffer` and requests `PyBUF_RECORDS_RO`. If that request fails it clears the error and falls back to the sequence path. It then classifies the format with a local `scalar_of` that accepts only native "d" or "f" of matching itemsize. It requires ndim 2 with a second dimension of 3, and otherwise builds the "expected an array of shape (n, 3)" TypeError in `raise_wrong_shape`. It derives row and column strides, treating missing strides as C-contiguous. Finally it either copies packed Vec3d rows or dispatches `gather_rows<double>` or `gather_rows<float>`.

`rotate_each` needs exactly this import again, with two differences. The width is 4 instead of 3. The row count may also have to equal the list's size, since quaternions have to match elements one to one. Copying the block into the bulk code would duplicate the stride and format rules. Parameterising it in place would leave a VecList-specific helper that other code reaches into. So I move the logic into the binding layer as `bind::import_float_rows`. It takes the source, the held `BufferView`, the argument name, the width and an optional required row count. It returns a `FloatRows` describing first pointer, row stride, column stride, row count and scalar type. `scalar_of` moves there too. `raise_wrong_shape` becomes general: the argument name, width and an optional exact row count go into the message, and the shape text comes from the existing `shape_text`. The missing-strides fallback must use `view.shape[1] * itemsize` rather than a hard-coded 3, because the width now varies. `gather_rows` can then take the `FloatRows` directly and switch on its scalar. I'll add a `packed_doubles(width)` check on `FloatRows` so this file keeps its fast `copy_elements` path for tightly packed doubles.

With that, `from_buffer` shrinks to a call, the zero-length shortcut and the copy choice. The `<bit>` include goes, since nothing here needs it any more. The error text for a wrong-shaped list should stay "argument 'list': expected an array of shape (n, 3), got (...)". I need to check that `shape_text` formats a one-dimensional shape as "(k,)" as the old code did. Otherwise that message changes.

The bulk side needs a `rotate_each` that reads quaternions either through the buffer helper or from a sequence of Quat. Bulk's `map` and `map_in_place` kernels have to accept extra per-index arrays so `f(element, quat[i])` works. The same unshared-in-place versus new-array choice that `rotate` uses applies. Length mismatch between the quats and the list must raise rather than read out of bounds. That check probably belongs in `rotate_each` for the sequence path. The buffer path can pass the row count to `import_float_rows`. The method table here gets the `rotate_each($self, quats)` entry.

Tests should cover several things. Results must match `rotate` applied element by element for a list, a tuple, a generic iterable, and float64 and float32 arrays in strided and transposed layouts. An empty list must work. A mismatched count or a width other than 4 must raise a TypeError naming 'quats'. Non-Quat items must be rejected. A list pinned by an iterator must leave the iterator's view unchanged. The existing `from_buffer` shape errors and copies must behave exactly as before.